The fuzz harnesses all point the program at one shared, hard-coded path under the temp directory, which nobody creates and any process could populate. Each fuzz process should instead get an empty folder of its own, so no settings file is ever read from or written to a shared place.

Today the harness builds `exe` as temp_directory_path / "irisdesk-fuzz-none" / "x". That directory is never created, so things only work as long as it stays missing. If anything creates it or drops a settings file there, every fuzz run starts picking it up. The same path is shared by all fuzz processes and by every harness, so parallel workers could see one another's files. The behaviour under test would then depend on outside state rather than on the input bytes.

I want a directory named with getpid(), created once with create_directories in a static lambda initializer, and `exe` placed inside it as "irisdesk". That folder really exists and belongs to one process. Keying on the pid, rather than sharing one fixed name, keeps parallel workers apart. The poll harness builds `exe` the same way and gets the same fix. Probably the other harnesses should be checked too. A test should confirm the folder holds no settings file after a run.